The GUI layer still uses terse, form-designer-style names: classes like TMainForm, TExForm and TUnityForm, headers ex_form.h and unity_form.h, and handlers such as NUnityClick, NExportClick, DpiBox1Select, BtnOKClick and CBFormatSelect. Reading or testing the code means decoding what each name stands for. I want the main window, the export dialog and the units dialog, and the commands and handlers the tests drive, to carry names that say what they do. Behaviour must not change: the same messages, the same converted tables, the same exported bytes and the same settings written to the ini file.

The units-and-export test drives the GUI only through its public names. It builds a TMainForm, asks for a units conversion with NUnityClick, and picks a resolution with DpiBox1Select(3) for 300 dpi or DpiBox1Select(0) for 2400 dpi. It constructs TExForm directly and presses OK through BtnOKClick, triggers a format choice with CBFormatSelect, and exports through the menu with NExportClick. Each name records a designer event or a menu item and says nothing about what happens. A reader has to work out that "Unity" means units and that "DpiBox1Select" means the resolution box was chosen.

I am renaming by meaning. The classes become MainWindow, ExportWindow and UnitsWindow, in export_window.h and units_window.h. The commands become changeUnits, exportResults and resolutionBoxChosen. On the export dialog, BtnOKClick becomes confirm and CBFormatSelect becomes formatChosen. The results-file and commands tests follow the same scheme. There NSaveClick becomes saveAs, NHistClick becomes buildHistograms, and the workspace members ResultsWindow and SourceWindow become resultsWindow and sourceWindow. The main window's output commands move into their own source file, which already uses the new names.

I am deliberately leaving the widget accessors alone: RBpix, RBmm, E1, UDmm, STmm, BtnOK, BtnCancel, CBFormat, RBRus, RBEng, RBFile and RBOpen. Renaming them is tempting, but they match the widgets' object names, and those object names build the ini keys. The settings test checks literal text such as "RBEng_Checked=True", "RBRus_Checked=False", "CBFormat_ItemIndex=3" and "RBOpen_Checked=False" under "[export]". New accessor names that drift from the object names would invite a mismatch and could break settings files that users already have. The same goes for the findChild lookup of "GroupBox1" and for menu lookups like "NIzmer", "NACon", "N3" and "N100". Those are runtime object names, not C++ identifiers, so they stay.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. Converting the reset table, or the bran table that has no measurements, gives "Нет данных для перевода единиц измерения." under the caption "Ситоскопия" and leaves the table as it was. A conversion back to pixels uses ConversionDpi rather than the current Dpi, so switching to 300 dpi and then back to 2400 still restores the original pixel table. Cancelling the save dialog still writes the export settings. The export dialog's caption stays " Экспорт результатов ситоскопии" with its leading space. Choosing a format still hands focus to GroupBox1.

Everything that names these types or calls these slots has to follow. That includes the test support helpers that construct the main window, the menu wiring that connects actions to the renamed slots, the dialog implementations with their signal connections, and the build file listing the renamed headers and sources. I still need to look for any remaining reference to the old names, including connect() calls that use string-based SIGNAL/SLOT, where a rename fails only at runtime. Comments that mention the old handlers, such as the doc comments on runUnits and saveResultsAs, should be updated too.

The tests are the safety net, not new coverage, so their assertions stay exactly as they are and only the identifiers change. The tests need to pin down several things: the exported bytes for the tab-separated export, the ini fragments, the converted millimetre cells like "8,47", "4,8279", "36" and "28,2051", the message log entries, and the focus after a format choice. If all of them pass untouched under the new names, the rename has kept behaviour and the stored settings intact.